The document window tests cannot control which keys count as held down, so behaviour that depends on modifier or key state during mouse interaction (gizmo handle drags, cursor shapes) cannot be exercised. Tests need to set key state deterministically, without relying on the real keyboard.

The fixture builds a plain TQteDocumentWindow, so any key query during a test goes to whatever the base window's IsKeyDown does. That is probably real keyboard state, which a test cannot script and which can vary by machine. Related work probably makes mouse releases end gizmo drags and lets the viewport set cursor shapes. Those paths may branch on held keys, so the tests need a way to say "this key is down".

IsKeyDown is virtual, so the least invasive route is a small test-only subclass that overrides it and answers from a std::set<int> of key codes the test fills in. The fixture then uses that subclass as its window. I would rather not add a production hook just for tests. With an empty set, no key reads as down, which keeps results stable from run to run. Tests should then pin down that behaviour changes when a key is in the set and not otherwise.